When the stream buffer resyncs after a glitch, deciding whether a header in front is real or just bytes a cut message carried has become hard to predict. For a candidate whose time stamp looks off its ECU's clock, the check follows the run much further than usual and waits for bytes. It also spends a search budget that earlier work has built up. So the same bytes can be judged differently depending on what came before. The check should look only a fixed, short distance and give the same verdict for the same bytes, so that resync behaviour can be reasoned about and tested.

Today `isCarriedPayload` walks the run behind a candidate for up to `kResyncLevels - 1` steps. It also sets `bOffClock` when `isOffItsClock(view.p)` holds and `m_iCheckCredit` is positive. In that case the loop condition `i < kResyncLevels || bOffClock` keeps it walking past the usual length. Steps beyond the usual length (`bBeyond`) break instead of answering Yes on an implausible header or a bad ECU id or message type. The credit is reduced by `i` when `fromAnotherSource` decides on a step beyond the usual length, or by `aWalked.size()` at the end. Separately, `iUsualEnd` cuts the range later handed to `ownRunInside` back to where step `kResyncLevels - 1` landed.

The trouble is that the verdict now depends on state outside the bytes. That state is the credit left over from earlier searches and the per-ECU clock tracking behind `isOffItsClock`. The credit is only checked once, before the loop. After that, an off-clock walk keeps going until bytes run out or the run breaks. Because a walk that ran out of bytes returns `NeedMore` unless `view.bFinal`, such a candidate can hold the stream back for as many messages as a carrier happens to contain.

I could try to cap the extended walk or tune the credit. But the `iUsualEnd` clamp already admits that looking further must not change the answer. Together with the credit bookkeeping, that is a second mechanism layered on the first. I would rather drop the off-clock branch entirely. The loop then stops at `kResyncLevels`, an implausible header anywhere in the walk is a Yes, and `ownRunInside` searches up to `qMin(iPos, view.iSeen)`, which is where the bounded walk actually ended. The `aWalked` starts and the `fromAnotherSource` check inside the loop stay as they are.

Edge cases to think through are these. A gateway carrier holding more than `kResyncLevels` messages in front of the stream's next one now gets decided by the short walk alone, which may call it No where the long walk found the stream's messages further on. A walk that breaks on missing bytes before step `kResyncLevels` still asks for more unless the view is final.

Other parts go with this. The `isOffItsClock` declaration and its comment go, along with the `m_uEcuClocks` reset in `clear()` and the header comment about following the run past the usual length. The bare-run handling in `cutNextMessage` is probably part of the same simplification: `joinedRunInside`, the `piBare` output of `framedStartAhead`, the `holdsARun`/`firstBareRun`/`leadsOver` step and the drop of a lone standard header whose run fails. Whether `m_iCheckCredit` has other users still needs a look before deciding if it can go. Tests should pin down that a candidate's verdict is the same however its bytes are split across reads and whatever searches preceded it. They should also check that an off-clock candidate never waits for more than `kResyncLevels` messages' worth of bytes, and that a carrier with a long inner run resolves from the bounded walk.